The start-up benchmark reports peak memory (VmHWM) at the moment the sign-in page's first frame arrives. The program now decodes its pictures in the background, so the page can be on screen before its pictures are decoded, and that reading can miss their memory. The number then looks better than what a user actually pays once the page is complete. I want the benchmark to also report the program's peak memory a short while after the sign-in frame, next to the existing figure. That way we can see both the first-frame cost and the cost once the page has its pictures.

Today `measure` starts the process, reads its output until every awaited line in `until` has appeared, and then records `peakOf(process.processId())` as `peakMiB`. For the program, the last awaited line is the sign-in frame. That was a fair moment while pictures were decoded synchronously on first use. It stops being fair now that pictures can be decoded early on the thread pool and handed over when ready. The first frame can land while decodes are still running or just finishing. Those decoded images, and any transient memory the decoder used, only show up in VmHWM afterwards.

I could have the program print another marker once its pictures are in, and await that. That needs the program to know when "all pictures" are done, which is awkward with decodes started lazily or cached by file. A fixed delay after the last awaited line is simpler and asks nothing of the program. VmHWM is a high-water mark, so a later reading can only be equal or higher and catches any peak in between. I'm giving `measure` a `settleMs` parameter that defaults to 0, so the bare-window runs behave exactly as before. Only the program run passes 500 ms. To wait, I use `process.waitForFinished(settleMs)` rather than a sleep: it blocks on the process without spinning and returns early if the program exits. The program normally stays on the sign-in page, so in practice it times out. After that I read `peakOf` again into a new `settledMiB` field, whose default of -1 matches the other fields.

There is one edge case. If the program exits during the wait, `processId()` probably no longer names a live process. What `peakOf` returns then still needs a look. The skip condition in `main` checks only the frame times, not `settledMiB`, so a failed reading would go into the median unnoticed. I should confirm that `peakOf` returns -1 for a missing process and consider whether such runs ought to be dropped.

In `main`, I collect the settled values into their own vector and print their median beside the at-sign-in peak, in parentheses, on the same peak-memory line. The bare and bare-plus-label figures stay as they are. The ratio lines keep using the at-sign-in peak, so existing comparisons remain comparable. The header comment changes to say the sign-in frame is painted whole and that memory is also read half a second later.

For checking, every run's settled figure should be at least its at-sign-in peak, because VmHWM never drops. A settled value equal to the peak on every run would suggest the wait isn't long enough to be meaningful, or that the pictures were already decoded before the frame. A settled value of -1 would point at the process-exit case above.